The native module gives a command-line program no way to have freed picture-sized buffers handed back to the system at once, for the whole process. Such a program wants to ask for that once, at its start. Separately, the help text for `fit` and `dither_step` does not mention their `threads` keyword or its default of 1. That leaves `help()` and introspected signatures wrong for callers.

Today the module's function table lists `fit` and `dither_step` with text signatures that end at `final_iterations` and `strength`. Because the docstrings use the `name(...)\n--\n\n` form, Python builds `__text_signature__` from them. So `inspect.signature` and `help()` show neither the `threads` keyword nor its default. I still need to confirm that the parsing in `fit_entry` and `dither_step_entry` accepts `threads` under that name with default 1, so the documented signature matches what the code does.

For the allocator, the setting belongs in `platform/freed_memory.h` as `give_back_freed_buffers()`. I wrap it as `give_back_freed_buffers_entry` in the entries file, next to the other helpers the Python side takes from native code, and update that file's header comment to match. The wrapper is registered with `METH_NOARGS`, so its second parameter is the unused null the interpreter passes, and it returns `None`. I expose a separate, argument-free call rather than a keyword on `fit`: the effect is process-wide and meant to happen once at start, and a per-call option would wrongly suggest it is scoped to one call. The docstring says "for the whole process" and "for a program's start" for the same reason.

What happens on a second call, or after buffers are already in use, depends on `freed_memory.h` and needs a look. The function also has to be declared in the entries header.

A test should pin down four things. The function exists and returns `None`. It raises `TypeError` when given arguments. The signatures of `fit` and `dither_step` show `threads=1`. The new docstring's text signature parses cleanly.